The trainer's HUD layout feature lets users move HUD elements: the radar, health and armour bars, clock, weapon icon, wanted stars, money, height indicator, street name, vehicle name, message text, oxygen bar and radio station name. It needs to know where the game's HUD code reads each element's on-screen coordinates, and those places differ between game versions. The address table does not describe them yet. Each element and axis should be described for every supported version, so that moving HUD elements works the same way whichever version is running.

The address table already describes version-dependent locations in two forms. Single addresses use GAME_MOVED, as the colour addresses (whiteTextColorAddr, moneyColorAddr, streetNameColorAddr) do. Groups use GAME_MOVED_IN rows, which carry an index. In the other file, QUARNEL_FIXED_ARRAYS lists every group, such as airRaidSignalAddrs, wpModelSites and trainTypeAddrs, and QUARNEL_FIXED_ARRAY turns each one into a constexpr array through rows::arrayOf. That array is exactly as long as rows::lengthOf counts rows for the name. Nothing in the table yet covers the HUD code's coordinate operands, so the layout code in dispatcher/hud/hudlayout.cpp cannot find them for each version.

The basic need is that one coordinate is often read in more than one place. The radar's X and Y are each read at six sites. The weapon icon's X is read at two sites, and its second Y comes from a separate operand. The stars' Y is read at two sites, and the height indicator's X and Y at two each. The other elements have one site per axis. The street name and the message only get a Y entry. That is the only axis listed for them, so the layout code probably moves those two only vertically, though that still needs a look on its side.

I will give each element and axis its own GAME_MOVED_IN array rather than making single GAME_MOVED entries or one flat list. This keeps each group to one meaning, so the consumer can loop over an array and write one value to every site in it. The weapon icon's second Y gets its own array, weaponIconPlusYSites, not a place in weaponIconYSites. The name suggests that operand holds a value derived from the Y rather than the Y itself, so it probably needs different handling.

Most of these operands sit in one stretch of HUD code around 0x58xxxx and move between versions by ofs6. The radio station operands live elsewhere, near 0x4E9FC6, and move by ofs9, so those two rows must use ofs9. Giving them ofs6 would resolve to wrong addresses on versions where the two offsets differ. Indices in each array must run from 0 with no gaps. Because arrayOf builds the array from lengthOf, a gap or duplicate would probably fail at compile time or leave a slot wrong.

Every new array name also has to be added to QUARNEL_FIXED_ARRAYS, otherwise no constexpr array exists for the layout code to use. That means listing all twenty-five names there. The layout code then needs to use these arrays in place of anything it hard-codes, which I still need to check.

A test should pin down the length of each array: six for the radar axes, two for weaponIconXSites, starsYSites, heightXSites and heightYSites, and one for the rest. It should check the base address at each index. It should also check that the radio sites resolve with ofs9 and everything else with ofs6 on each supported version, so that a row with the wrong offset kind is caught.